The Help buttons always open the help pages that ship with the program. A school that keeps its own copy of those pages, perhaps translated or adapted, has no way to send users there. The settings file should be able to name a help site, and files that don't name one should keep behaving as they do now.

Right now the settings list, tinstellijst, holds only the profiles and the password. The general section of the file has keys for the count, the password hash and the old inverted password, and nothing that says where help lives. The help code being built takes its base address through zetHelpbasis and falls back to the shipped pages. So the help site needs a home in the settings list that the program can hand on to that code. I am adding a std::string helpsite to tinstellijst and a SLEUTEL_HELPSITE key, "helpsite", in the general section. The parse function reads it with an empty default. The writer only writes it when it is not empty, the same way the password hash is handled, so files without a site round-trip unchanged. Empty means the shipped pages.

I am not checking the address here. zetHelpbasis already promises to ignore anything that is not http or https, and one check is enough. The program still needs to pass helpsite to zetHelpbasis once the profiles are loaded, and that wiring still needs a look. The tests should cover three things: a file with a helpsite round-trips it, a file without one gives an empty string and writes no key, and ingebouwd() has no site.